A run of the analysis today produces only iCoh and gPDC. Users who want other connectivity measures of the same fitted model, such as PDC, DTF and its variants, coherence, partial coherence or conditional Granger causality, must fit the model again elsewhere. The run should let the caller ask for any of these measures. Each measure asked for should be computed once and be written alongside iCoh and gPDC: as a table of the result set, as a CSV column and as an entry of the record.

AnalysisRequest carries what one run needs: checks, whiteness lags, an optional significance request, the outputs and the observer. AnalysisResult holds the model, the record and the asymptotic or surrogate significance. Nothing in either lets a caller name measures beyond iCoh and gPDC. The measures already exist as a ModelMeasure enum in analysis/model/model_measures.h, which also gives their spectral layout. So I give the request a std::vector<ModelMeasure> measures and the result a vector of MeasureSpectrum, each pairing a measure with its values in that header's layout. Using the existing enum, and not strings or one bool per measure, keeps name parsing in the CLI and in the Python binding, where MeasureNamed already does it. The pipeline then only takes validated values. Conditional Granger causality is not a spectrum, so it goes into the record and not into spectra. I say so in a comment so that nobody looks for it there.

The CLI should hand over each measure once and in a canonical order. It drops icoh and gpdc, since those are always written. The pipeline should still handle what it gets in order and not duplicate anything. Each measure's function can throw, so the RunAnalysis comment has to list that among what it throws. The CSV writer needs the spectra, and the PDC statistics when they are present. A test should ask for a few measures and check three things: one table per measure, matching CSV columns, and a conditional GC entry in the record with no spectrum for it.